Protocol files saved as .xls by Excel 5.0 or Excel 95 are refused today. The message claims they come from a version before Excel 97, and the user is told to resave them as .xlsx. Clubs still keep old files like this, so they should be read just like Excel 97 workbooks: 8-bit texts decoded in the workbook's code page, with dates, numbers and booleans shown the usual way. Only files older than Excel 5.0 should still be refused, and the message should name that limit correctly.

Right now ParseXls opens the compound file and looks only for the "Workbook" stream. If that stream is missing, it checks for "EncryptedPackage" (an encrypted .xlsx), then for "Book", which is the Excel 5.0/95 stream name. Finding "Book" returns kOldVersion, so BIFF5 workbooks are never parsed at all. I want to take "Workbook" first and fall back to "Book" when it is missing. A file saved for both Excel 97 and 95 keeps both streams, and the newer one should win. ReadBiffWorksheet then gets told which stream it is reading.

Passing that flag is only a hint. Some writers use the wrong stream name, so the BOF record's version should probably decide the real format. ReadBiffWorksheet still needs a look to check that it handles BIFF5 on its own. That means strings with no flag byte in the code page set by the CODEPAGE record, the one-byte length in FORMAT, BIFF5 XF layout, rich-text labels (0x00D6) carrying their run bytes, and string formula results (0x0207). BOUNDSHEET names also lose their flag byte. The encrypted-package check keeps its place, now reached only when neither stream exists. kOldVersion stays in the file but now says "vor Excel 5.0". I should still check whether anything returns it.

Tests should build a BIFF5 "Book" stream in code page 1250. It should contain labels with Polish characters, a rich string, a text formula, dates from built-in and custom formats, an RK number, a boolean shown as "WAHR", a decimal "12,5", and a 255-character label. Further cases should cover other code pages and the mixed-name files.